The include blocks across the sources have stopped following alphabetical order. Headers like kit/Dialogs.h, kit/PhotoView.h and kit/OpenURL.h sit out of place among the base/, checkers/ and sheet/ includes. A few call sites are also wrapped in ways the formatter would now join onto one line. I want every file to match what the project's formatter produces, so that format checks pass and later diffs only show real edits.

In this file the includes after the own header jump around. kit/Dialogs.h comes before base/Failure.h. kit/Guard.h, kit/Layout.h and kit/OnDemand.h are wedged between base/Format.h and base/Text.h. kit/Navigation.h sits before the checkers/ headers, and kit/PhotoView.h lands among the sheet/ headers. This is probably left over from headers moving into kit/ without the blocks being re-sorted. The fix is to sort the block so base/ comes first, then checkers/, then all kit/ headers in order, then output/, search/, sheet/ and shell/. The own header stays first and apart. The body of cmdTrovaClick wraps a runHandler lambda over three lines that the formatter would fit on one line, so I join it.

Nothing here changes behaviour. The same headers are included and the same lambdas run, so the only risk is a header that quietly depends on an earlier include. A build shows whether that happens. The other sources that have the same kind of misordering, such as the windows, printing, slideshow, export and attachments files, need the same pass. Running the formatter and confirming it reports nothing left to change is the real test.